Every result the library produces is written into the output buffer and then has to end up in the str that the module returns. For large outputs that means handling the whole result twice and briefly holding it twice in memory. The module should be able to give the buffer the memory of the str it will return, so each result is written once, straight into its final home. Buffers that own their memory must keep working as before, and the buffer tests should cover only what the reworked buffer still offers.

Right now OutputBuffer always owns its block. grow_to uses realloc while the capacity is below kMapThreshold. Above that it maps memory with map_memory, or calls mremap itself to grow an existing mapping. free_block frees or unmaps the block, and release_front returns nothing. I want the module to hand the buffer its own memory through a Storage interface with reserve and grow. When a storage is present, grow_for goes straight to grow_to without doubling, because the owner decides how the block grows. free_block leaves that block alone. The move constructor and move assignment share one take() helper, so the storage pointer moves with the block and I don't keep two hand-copied field lists.

While I'm in here, the threshold becomes kMapFrom, and remapping goes through remap_memory so the remap logic lives with the mapping code. grow_for's overflow guard gets stricter, using max/2 minus size, so a doubled target can't wrap. release_front will return the whole-page byte count it gave back, so callers can account for it.

The two OutputBuffer tests in this file depend on kMapThreshold, so they go rather than being patched onto a constant that no longer exists. The JsonWriter test that compares against a string stays. Still to check: any other users of kMapThreshold or of release_front's old return type, and the mapping reuse test elsewhere. A new test should pin down that a provided storage sees grow with the used bytes preserved, that the buffer never frees the storage's block, and that a moved buffer keeps its storage.